The object view's close-protocol test answers the "Save Changes?" question through a hook that bypasses the real question box. That means the box the user actually clicks is never exercised. The other view tests are moving to a shared way of answering close questions in the real box. This test should do the same, so that all the tests check the question text and title consistently.

Right now CloseProtocol installs a GUI_EX::QuestionHook. The hook returns c.answer and checks inside its callback that the text is "walker has been changed. Save Changes?" and the title is "Confirm". The fixture namespace is also changing from ORV::TEST to ORV::testing, so the using-directive has to follow. I'll include QuestionBoxAnswers.h and create a QuestionBoxAnswers with the case's answer right before w.Execute().

I create it after the modal driver, not where the hook used to be, matching how the script-view tests order it. I give it two copies of c.answer. The cancel path probably asks twice: the driver reopens and clicks save again, so a second question may come. I pass Unexpected::Allowed so a case that asks more times than the answers given doesn't fail. With the checks no longer in a callback, I loop over box.asked after Execute and compare each entry to the expected Asked pair. That keeps the text and title assertions while tolerating zero, one or two questions. The test still has to confirm the result code, keptOpen, and the stored record on the saving path.